When a speaker-EQ blob carries a preset name longer than the limiter's area can hold, the limiter gets that over-long name and fails every later commit. Changes such as a model switch are then silently not stored. Long names should be cut to what the limiter can keep, so the limiter goes on saving normally.

Right now LSpeakerEQDialogController::DecodeParams reads the whole preset-name chunk. It takes chunk.Remaining() bytes into the string, however long that is. The same name is pushed into the channel's limiter. The limiter's area only has room for a name up to speaker_eq::kMaxPresetNameBytes behind its values, so an over-long name makes its Commit fail from then on. I plan to cap the count at kMaxPresetNameBytes with std::min, read only that many bytes, and leave the rest of the payload unread. That needs <algorithm>. An empty name still skips the read, as it does now.

I will put the cap where the name is decoded, not in the limiter, so the speaker EQ and the limiter agree on one name. The limiter's own decoder should also cut a stored name to the same size. Its SetModel and ApplyChannelConfig should report failure when Commit fails, and CCrossoverController's ApplyChannelConfig the same. Tests should cover a 200-byte name in the blob: both GetPresetName results come back capped, and after SetModel the limiter's stored peak value is the new one.